Leaving a display that has rotor or rig links can freeze the program. Destroying a LinkWorker waits for whatever job is running to finish, and a job that is talking to a peer can stay blocked for up to a full exchange's bound. Closing a display should return promptly. Jobs still queued should be dropped, and a job already running should be allowed to finish by itself. That job must not touch its owner after the owner is gone, even if the program is exiting while it still runs.

Today the LinkWorker destructor removes the worker from the registry. Under mutex_ it sets stopping_ and clears jobs_, notifies changed_, and joins the thread. run() only checks stopping_ between jobs, so when job() is blocked on a peer, the join waits until the exchange finishes or times out. The display teardown inherits that wait. A thread that stays busy does no harm in itself. The real problem is that the thread owns nothing of its own: the mutex, condition variable, queue and flags are all members of the worker it would outlive.

I want the destructor to detach when a job is running and to join otherwise. To make that possible, everything the thread touches moves into a State struct held by a shared_ptr. run becomes a static function that takes its own copy of that pointer, so a detached thread keeps the mutex and condition variable alive until it returns. I read running_job under the same lock that sets stopping. The thread pops a job and sets running_job in one critical section, so a false reading means the thread will see stopping the next time it holds the lock, and joining is then quick. When the reading is true, the detached thread finishes its job, relocks, clears the flag, sees stopping and exits, and the State is freed along with its last reference. I also reset job to nullptr after it runs, so its captures are released on the worker thread as soon as the call ends and not kept until the next job replaces it.

Cancelling the blocked job, for example by interrupting the socket, is not an option from this class. A LinkWorker only sees opaque std::function jobs, and the peer calls already have a bound. Detaching is the only general way to get out without waiting.

Detaching moves the burden onto the jobs. Rotor and rig channels currently post lambdas that capture this and push into results_ under mutex_. A detached job would then write into a destroyed channel. Those results have to move into a shared Outbox that the lambda captures by value. worker_ should also be declared last, so it is destroyed before the other members. The default rigctld and rotctld links are function-local statics, which get destroyed at exit while a detached job may still be using them. They should become heap objects that are never freed. Anything else a job captures probably needs the same check.

Tests should pin down these cases. Destroying a worker whose job blocks on a latch returns without waiting for the latch. That job can then still finish and push into a shared outbox after its owner is gone, without any fault. Queued jobs that have not started never run. An idle worker still joins cleanly.